The Google contacts listings (GetContactGroups and GetContacts) accept any Atom feed as their listing page. A feed of some other kind, or one whose entries lack their Atom identifier, should count as not the listing. It should raise and leave the held groups or contacts untouched, never half-read into them.

Today the page check in the implementation, GDataFeed, only makes sure the reply is an Atom feed (IsGDataFeed checks for a root "feed" in the Atom namespace). Anything that passes is read as the listing. So a feed of another kind, or a feed whose entries have no Atom identifier, would be taken as groups or contacts. I want each listing to name the kind it expects, using a category in the GData kind scheme with the group or contact kind. Every entry must also carry its id, and the check should hand back the entries so the readers work only from those. Failing pages raise EListingError as before, and Groups or Contacts stay as they were.

The header comments on GetContactGroups and GetContacts have to spell out what "not a feed of groups" and "a feed of contacts" now mean. Tests should cover a feed with no kind category, a feed with the wrong kind, and an entry without an id, each raising and keeping the held items.